Settings the user changes while the camera window is open, such as the picture delay or the zoom boost, are only written to the settings store when the program closes. If the program dies first, the change is lost. Each change should be stored at once, and closing should still write the program's settings, even if the store changed meanwhile.

Today `CloseSavesTheSettingsAndStopsTheCamera` pins the old behaviour. After `kCmdPictureDelay` and `kCmdZoomBoost` it expects `StoredSettings().PictureDelay` to still be 0, because the change lives only in memory until close. The fix to the saving itself belongs in the frame or settings code, which I still need to look at. Here I make the test say that the stored picture delay is 1 straight after the command. One alternative is to stop saving at close once every change is saved on the spot, but that would leave the store wrong if something rewrote it in between. So the test must keep close as a save point too.

To pin that down, right after the immediate-store check I call `StoreSettings()` to change the store behind the program's back. I assert it reads 0 again so the setup is known to have worked, then run `kCmdExit`. The checks after exit then probably show that the program's own settings come back. I also reword the comment in `FramesAreRefusedUntilTheFormsFirstUpdate`: it names "timer 5", a bare number that says nothing, so I describe it as the frame gate's timer instead.